When a procedure's calls are listed, every line of a file that holds the procedure's name gets prepared and matched, folded letters and all. Yet a call needs the name followed by blanks and "(", and most lines that hold the name hold it some other way: in a comment, a string, a declaration or as part of a longer word. The calls listing should let through only lines that can hold a call of the name. Its result must stay the same, because the listing runs often, now also on text kept from the last run.

Today ScanForCalls builds a FoldedGate over each file's bytes for the name. MayMatter then lets a line through when it is a head or end (its CallKind is not Other), or the name is empty, or the gate says the line holds the name. FindCall, though, needs the name followed by blanks and "(". Preparing a line with a key only closes up blanks before "(", so a line that lacks that pattern can change nothing in the pass. Checking for the name alone is looser than it has to be, and every line that mentions the name still goes through TrackAndMatch.

I'll add a CallGate built on OccurrenceGate. It is driven by a find function that walks FoldedFinder hits of the name. For each hit it skips spaces after the name and keeps the hit only when a "(" comes next, else it goes on from the next position. That keeps the one-search-per-file shape of the old gate instead of testing each line on its own, which matters because most lines lack the name. The gate still works on the raw source bytes, which is right since the key's preparation only removes blanks, and the gate skips those itself. I only skip ' ', since that is what the gate needs to mirror. Whether tabs can stand before "(" in calls is worth a look. If they can, the gate would drop real calls. Heads and ends still pass regardless, so the tracking of the enclosing procedure is untouched, and the empty name still passes everything. I'll rename holds_name to holds_call and reword the comment to match.

Tests should pin down that the calls listing gives the same rows as before, and that it does so with text kept from an earlier listing as well as with files read afresh. Lines where the name sits with no "(" after it, or with blanks before the "(", are the cases to cover.